Parts of the codebase do not follow the project's agreed formatting style. Continuation lines are misaligned, constructor initializer lists use the wrong layout, and binary operators break at the wrong end of a line. Reformat this file, and the others like it, so the automatic formatter finds nothing to change. Behaviour must stay exactly the same.

This file has three spots where the layout differs from what the formatter now produces. In placement, the ternary's second branch is indented one column too far under the first. The TThrImgOut constructor puts each member initializer on its own leading-comma line, where the style packs them onto one line after the colon. In IsPicture, the && sits at the end of the first line, but the style breaks before the operator. I'll apply the formatter's output rather than hand-edit, so these three spots match whatever the other files get: the same tool is reshaping struct braces, trailing-comment spacing, case labels and wrapped expressions elsewhere.

These are whitespace-only edits. The k computation, the initializer order m_run, m_files, m_size, and the suffix and dot checks in IsPicture must not move in meaning. Initializer order matters most, since members are initialized in declaration order whatever order the list gives. I'll check it by hand against the header rather than trust the layout, though packing the list onto one line leaves the sequence unchanged. No new test is needed. The existing suite should build and pass unchanged, and a format check run over the tree should come back clean.